The webquery benchmark creates a scratch home folder under /tmp for QORSYS_HOME and never deletes it. Every run, including early exits, therefore leaves a directory behind. The benchmark should clean up its scratch folder however it ends, so that repeated runs don't litter the temporary area.

Right now main builds a "/tmp/qvwbXXXXXX" template, calls mkdtemp on it, and passes the result straight to setenv for QORSYS_HOME. Nothing ever removes that folder. Any return path after that point leaves the folder and whatever the relay or daemon wrote into it. The same pattern appears in the other benchmarks. The tests already include temp_folder.h, and it provides a TempFolder that removes its folder when it goes out of scope. Using that object is simpler than adding an rmdir or a recursive delete before each return, which would be easy to miss on one path. A scoped object covers every way out of main.

I declare TempFolder home right before setenv and pass home.Path().c_str(). Because it lives in main, it outlives the relay and the host. Also, mkdtemp's return value was never checked for null, and the helper probably handles that failure better. I still need to check whether Path() ends with a slash: frame_bench now builds home + "run/bench", which suggests it does. Here the path only goes to QORSYS_HOME, so the only check is that ResetInstallFolder accepts it.